The GTK shell serves the page's HTML exactly as stored in the assets. Because of that, there is no way to give the page a content-security policy that every backend applies the same way, or to pass named start-up settings the page can read. Test programs also cannot reach a local TLS server that uses a self-signed certificate, because the web view refuses the connection. The shell should write the configured head into served HTML and should accept the configured per-host certificates.

Right now the scheme handler takes the request URI, strips the origin, and calls serve_asset on config().assets, then returns those bytes unchanged. The constructor sets up the default WebKit context, registers the scheme as secure, and turns on automation when asked to. It does nothing about certificates. The config is gaining a page head (a CSP plus name/content meta pairs) and a list of certificate exceptions. The shell has to act on both. For the head, I am not putting HTML-rewriting logic inside the GTK handler. I am calling a shared serve_page_asset(config, path), which wraps serve_asset and rewrites only text/html. That way another backend gets the same head through the same function. The CSP goes in as a meta element for the same reason, rather than as a response header that only some backends can set.

For certificates, I loop over certificate_exceptions in the constructor, right after the scheme is registered. For each one I load the PEM with g_tls_certificate_new_from_file and call webkit_web_context_allow_tls_certificate_for_host. The context holds its own reference, so I unref the certificate afterwards. If the file fails to load, I print the GError to stderr, free it, and carry on rather than aborting. Only test programs set this list, and their test will fail on the refused connection anyway. Tests should cover head insertion after <head> with attributes, insertion at the start when there is no head, escaping of quotes and ampersands, and non-HTML assets passing through unchanged.